When a write hits a full disk, SQLite can end the open transaction on its own. The transaction guard then has nothing to roll back and apparently treats that as fatal, so the program ends. It should instead carry on, so the write failure can be reported and the connection used again.

When a TransactionGuard goes out of scope without a commit, it rolls back. It seems to treat a failed rollback as a reason to stop the program. That holds up while the guard still owns an open transaction. But SQLite ends the transaction itself on some errors, such as a full disk. The guard's ROLLBACK then fails only because no transaction is active, and a recoverable write error turns into the program ending. I want the guard to notice first that the connection is no longer inside a transaction, probably by checking autocommit mode, and skip the rollback. Ignoring every rollback error would be simpler, but it would hide real failures, so the check should target only the "already ended" case.

The test should recreate this by ending the transaction from inside the guard with a plain ROLLBACK after one insert. It should then pin down three things: the insert is gone, a new guard on the same connection starts and is active, and that guard can insert and commit, leaving exactly one row. I still need to check that commit() behaves sensibly if the transaction vanished before it was called.